There is no keyboard undo or redo today. An edit made by mistake, on any screen, cannot be taken back. Ctrl+Z should undo on every screen, and both Ctrl+Y and Ctrl+Shift+Z should redo. Holding a key or the mouse to make a change, such as dragging a value, should undo as one step instead of many small ones. Pressing Y while Ctrl is down must not also act as its normal console button, so that redoing does not trigger anything else.

Right now read_input_state fills input.keys from the source, or zeroes it when there is none, and derives cursor_group from editor_link.cursor_step. Nothing in this input path looks at Ctrl. Y already means TRI through the button table, so a Ctrl+Y redo would also fire TRI. I add a helper that runs right after the keys are read. It treats either Ctrl and either Shift as pressed. It records a request on the rising edge only, using a remembered undo_keys_down flag, so holding the chord does not repeat. Y or Shift selects redo, otherwise undo. While Ctrl is down it clears the Y slot so the screens never see TRI. The request goes into input.history_request for the screens to pick up. That is simpler than calling the journal from here, because the step editor also has its own console combination that sets the same request.

For grouping, I call begin_gesture when the first key or mouse button goes down and end_gesture when the last one is released, with held_any as the edge latch. The scan runs after Y has been masked, and that is intended: Ctrl stays nonzero either way, so a Ctrl chord still counts as held. I also add CTRL, SHIFT and Z to the button names so help texts can refer to them. The new key symbols and state fields are needed elsewhere.

Tests should pin down several things. One Ctrl+Z press gives exactly one undo request, even when held across reads. Ctrl+Y and Ctrl+Shift+Z give redo. TRI is not seen while Ctrl is down. A drag produces one begin and one end. The screens still need to clear history_request after acting on it.